On the iPhone, the preview panel that slides in over a folder browser has no test covering the slide itself. If the renderer drew the views at their final frames, or the tool bar and panel moved out of step, nothing would catch it. I want a test of the half-way point of the slide-in, plus a picture of that moment, so that regressions in the drawn animation become visible.

The existing snapshot tests end with the base screen on the iPhone, checking things such as the help button hiding in landscape. None of them looks at a screen mid-animation. The preview panel on the phone is the case where that matters. When `showPreviewOnPhone` runs, the model frames probably jump straight to their end values, while what is drawn follows the animation. A snapshot taken after the move settles would show the same picture whether or not the renderer honours presentation frames. So I will take the picture half-way through.

I set up a `StandInScreen` as master, customise it and its panel like a folder browser, give the nav bar the Preview custom button, and enable the panel. I let the driver settle for a second, then start the move and advance 0.125 s, half of the 0.25 s duration. At that point I pin three things. The tool bar's model frame already reads -320. Its presentation frame sits at -182, which is 138 points past its start at -44. The panel's presentation frame sits at 138, which is 138 points in from its start at 276. Checking both the model and the drawn position pins down the split between them. After the snapshot I check that it was written and is a PNG. Finally I advance the remaining 0.125 s and check that the panel's presentation frame ends at 0, so the animation finishes where the model says.